Every file that includes the bundle header also pulls in the full nlohmann JSON header, which is heavy and slows the build. The header should only declare JSON, while the cached Info.json dictionary keeps working as it does now. This matches the rule the project uses for other headers.

Today the bundle header includes <nlohmann/json.hpp> because it holds the parsed Info.json as std::optional<nlohmann::json> info_. That member needs the complete type, so every includer pays for the full JSON header. I want the header to include only <nlohmann/json_fwd.hpp>. The JSON header comment now sets the rule: headers hold JSON only by reference, pointer or shared_ptr to const. So info_ becomes a std::shared_ptr<const nlohmann::json>, null until it is read, which also needs <memory>. I could have used a unique_ptr, but its destructor still needs the complete type wherever the class is destroyed. A shared_ptr avoids that, and it matches JSONRef.

In the .cpp file, infoDictionary() has to include the full JSON header itself. It builds the value with make_shared, using the parsed object or an empty object if parsing fails. The `if (!info_)` test still works on a pointer. The function keeps returning a reference to the same cached object under the recursive mutex. Includers of this header that use JSON values probably relied on the full header coming in through it, so they need a look and may need their own include. A test should check that infoDictionary() returns an object for a missing, malformed or non-object Info.json, and that repeated calls return the same instance.